The icon decoder tests describe the same fixtures and mask cases twice: once for the painted preview and once for the straight-RGBA images. Each has its own case table, and the two have drifted apart. The multi-entry file with no 32-wide entry is checked only for the preview. Non-square bitmaps and half-transparent alpha are checked only for the RGBA images. The list of unreadable files is kept separately from the broken-file list. I want one table per kind of input, with both decoding paths checked against it, so that adding a fixture or mask case covers both and the tables cannot diverge again.

Right now the file has three pairs of suites over the same inputs. DecodesFixture takes FixtureCase, which holds a single side, the raw hotspot bytes and a blended flag, and ImagesOfFixture takes ImagesCase, which holds every entry's side, the shown index, a hotspot and a bitCount. MaskedIcon takes MaskCase, which has bits, side, alpha and masked, and MaskedIconImage takes RgbaMaskCase, which adds a height. BrokenFixture lists broken files with a hotspot flag, and UnreadableImages lists almost the same files plus ico16-1bit.png. Because the lists are kept apart, they have already drifted: ImagesCase has no entry for ico-16-48.ico, and the preview suite never sees a non-square bitmap or an alpha of 128.

I plan to widen each preview-side case struct until it can drive both tests and then drop the duplicate suites. FixtureCase gets sides, shown and bitCount in place of side and blended. blended is just bitCount == 32, since PNG entries report 32 as well, so it stays derived and is not stored. The preview asserts width and height against sides[shown]. The hotspot field is the harder part. The preview expects the directory's bytes at positions 10 and 12 for icons as well as cursors (for example {1, 24} for the 24-bit icon), while ImagesCase expected {0, 0} for every icon. I keep the raw bytes in the case, and the images test expects c.hotspot only when kind is Cursor and {0, 0} otherwise. That keeps one field without dropping what either test checks. I also considered going the other way and folding the preview into the images suite. I decided against it because the preview also checks kind and needs the raw bytes, and FixtureCase already carries both.

For the masks, MaskCase gains a height, and maskedIcon already takes a height argument. The preview paints a square of the bitmap's width whatever its height, so for non-square cases the paint test can only assert that both dimensions equal the side, and then it stops. Only a square bitmap has its rows and mask where the square expects them. The alpha-128 case also means the unmasked expectation has to be the colour blended over kMaskBackground rather than the bare opaque colour. That should still match for alpha 255 if blend is exact at full alpha, which is worth confirming. The test name now always includes height and alpha, so the new cases get unique names.

BrokenFixture gets a second test that expects decodeIconImages to fail with Kind::Malformed and a non-empty detail. Adding ico16-1bit.png to its list, with no hotspot expected, also brings the PNG-is-not-an-icon check into the paint test. I need to make sure that paint refuses it without a hotspot. Presumably it does, since the hotspot flag is described as whether a directory entry exists at all.

Some edge cases need care. ico-16-48.ico is new to the images path, so its sides {16, 48}, shown index 1 and bitCount of 4 have to match the file. The per-entry size check multiplies sides[i] by itself, so multi-entry fixtures with PNG entries still need every side right. The INSTANTIATE for DecodesFixture need not come after both TEST_P bodies, since the tests register before main runs, which gtest allows anyway.

The tests should pin down that every fixture with a sibling PNG decodes the same way through both paths, and that the hotspot comes from the directory bytes only for cursors in the images path. For masks, they should pin down that the preview keeps a square of the width while the images keep the true height top-first, that straight alpha stays unscaled in RGBA but is blended in the preview, and that every broken input, plus a plain PNG, comes back Malformed with a reason.